During a live call, the transcript has no idea whether each speaker's connection to the transcription service is still up. When a connection drops or is refused, that speaker's half-finished interim line stays on screen, even though it will never become final. The transcript should know, for both "me" and "remote", whether the link is connecting, open or has failed. A stale interim line should go away when its speaker's link stops being open. The window can then show that transcription is reconnecting instead of displaying frozen text.

Today the transcript store holds the ordered finals and a single interim slot shared by both speakers. Apart from reset(), only ingesting a segment changes that slot: a final clears it and a non-final replaces it. Nothing tells the store when a speaker's transcription connection goes away. An interim from a connection that dropped therefore lingers until some other segment happens to arrive, and the controller has no per-speaker link state to build a notice from.

I'm giving the store a per-speaker link state. It is a two-slot array indexed by Speaker, and both slots start as connecting. I'm also adding applyLink, a link() accessor and a linkChanged signal. applyLink emits linkChanged only when the stored LinkChange actually differs, so a repeated identical report stays quiet. It clears the interim only when the new status is not open and the interim belongs to that same speaker. An open report, or a report about the other speaker, leaves the interim alone. I keep this logic in the store rather than in the controller because the store already owns the interim slot and its signal. reset() now also puts both links back to connecting and emits linkChanged only if they weren't already there. The header's comments need updating to say all this.

The test should go row by row. Same speaker connecting or refused drops the interim with one interimChanged. Same speaker open keeps it. The other speaker connecting keeps it. In every row, link() should read back the change. linkChanged should fire once, except for an open that was already open. After a refusal, reset() should bring the link back to connecting. The controller then connects linkChanged to its own notice handling.